The shared 8-bit lookup table takes a flag that picks between a plain UNORM table and an sRGB-decoded one. The SIMD decode paths only ever ask for the sRGB version. The unused plain table and the flag make the API confusing, so drop them and keep only the sRGB decode table.

Today `unorm8_table(bool srgb)` returns one of two 256-float arrays built in the `Tables` constructor. `plain` holds code times 1/255 via `unorm8_load`, and `srgb` holds `srgb_decode(i / 255)`. In this file both `decode` and `decode_columns` call `unorm8_table(true)`, so they always use the sRGB array. The boolean adds nothing here. It only keeps alive a plain array and an inline helper, `unorm8_load`, whose only use I can find is filling that array. I'll grep the project to confirm no other caller needs the plain table or `unorm8_load`. A plain code/255 is cheap to compute inline anyway.

I'm replacing the flagged call with a no-argument `srgb_decode_table()` that returns `tables().srgb`. I'm also removing `plain` from `Tables` along with `unorm8_load` and the header declaration. I'm updating the header comment to describe only the sRGB view. Both call sites here switch to the new name. Any tests that referenced `unorm8_table` need renaming. A test should check that `srgb_decode_table()[i]` equals `srgb_decode(i / 255.0f)` for all 256 codes, and that decode output stays unchanged.